Publishing over SFTP is much slower than it should be. Each worker session opens its own SSH connection and logs in separately. Each file is written one chunk at a time, waiting for the server to acknowledge every chunk. Uploads should run over a connection the sessions share, with many writes outstanding at once. Everything the calling program sees must stay the same: the "+OK PUT" and "+GONE" answers, the "-ERR" wording, the time mark on the renamed file, the disk-full diagnosis and the rename-over behaviour on servers like OpenSSH. FTP must not change.

Today SFTP goes through libcurl like FTP does. `put` sets `CURLOPT_UPLOAD` and `CURLOPT_FTP_CREATE_MISSING_DIRS` on the easy handle. It stamps the temporary file's time with a POSTQUOTE `mtime` command built by `dateOf`, and it treats `CURLE_QUOTE_ERROR` as "uploaded but not marked". `renameOver` sends a quoted `rename` through `runCommandsAt` with a file-time flag. It then reads the renamed file's length and time from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_FILETIME_T` in `heldAfter`. `lacksRoom` runs a `statvfs` quote and scrapes `f_bavail` and `f_frsize` from text that `readHeaderLine` collects in `_statvfsText`. Each of these round trips costs a request on a handle that holds its own SSH login.

The slowness comes from that model. libcurl's SFTP transfer waits on each write, and every session repeats the key exchange and login. Tuning libcurl options will not give several writes in flight or a shared connection. So SFTP gets requests of its own over a channel that sessions join. The new file holds them: 16 writes of 32768 bytes each may be outstanding. The session keeps libcurl only for FTP. The header now says this, the constructor takes whether the session is the first (the one that logs in), and the libcurl host-key callback goes away. In this file I branch on `sftp` early and leave the FTP paths alone. `renameOver` hands SFTP to `sftpRenameOver`, and `heldAfter` becomes FTP-only and loses its result argument. `heldAtTemporary` reads through `sftpHeld`. Removals go through `removeFile` instead of `runCommands` with `removeCommand`. Disk space comes from `sftpLacksRoom` on the folder's absolute path. `put` passes the temporary folder's full path and the send time to `sftpSend`, which reports through `marked` whether the time was set.

Several behaviours have to survive the move. A server that keeps no time on its files must still fall back to reading what it holds in a separate request. That is why `marked` starts false and is only set by the send. OpenSSH does not replace a file on rename, so the remove-then-rename retry must live in the SFTP rename too. OpenSSH reports a full disk as a bare "Failure", so the free-room check must still turn that into `CURLE_REMOTE_DISK_FULL`, except when the failure was access denied. An empty file must read as size zero, not unknown. In `confirmStored`, SFTP addresses files by path, so the "addressable" restriction no longer applies there. An unknown `held` is filled from `sftpHeld` and keeps `temporaryKept`.

A shared connection can die under one session while others use it. `put` therefore checks `sftpReady` before opening the local file and returns its answer when no connection serves. The answers must read as before. The header says the SFTP requests word their failures as libcurl would, "<what>: <message> (<status>/-31)". The status-to-code table probably needs a look, so that "Disk full" and "No such file" still map to the codes `sessionAlive` and the removal logic expect. `removal == CURLE_QUOTE_ERROR` still means the server answered, so `removeFile` must probably return that code for a refused remove over SFTP.

Outside this file, `readHeaderLine` stops collecting statvfs text, `readDebugText` stops watching for libssh2 close failures, and `runCommandsAt` drops its file-time parameter. Any remaining SFTP caller of `runCommands` probably still needs converting.

Tests should cover these cases over SFTP:
- Uploading into a folder that does not exist yet creates it, and the published file carries the send second as its time.
- Replacing an existing file on a server that refuses rename-over still yields "+OK PUT".
- The temporary name is reported gone.
- A full disk answers with the disk-full code.
- Two sessions publish concurrently over one login.
- A dropped connection is rejoined on the next PUT.
- A transfer over FTP behaves exactly as before.